The updater tests can't build a real Debian package to feed the updater. They only get bytes that begin like a package. Now that a download is to be refused when the package's version differs from the release it was published under, the tests need genuine packages with a chosen version, payload and compression.

Today the test helpers have only debian_package_bytes. It produces an ar archive whose first member is debian-binary, followed by the raw payload. That is enough for a check of the package's form, but there is no control file to read a version from. The updater is going to read the package version after verifying the signature, and those bytes can't pass that step. So I'll add a helper that runs dpkg-deb for real instead of hand-assembling an ar archive with compressed control and data members. Building those members by hand would duplicate dpkg's format details and could drift from what the version reader expects.

The helper takes a work folder, a version, a payload and a compression, with xz as the default in the header. It lays out a tree under work, named by version and compression. It removes any old copy of that tree first, so repeated builds start clean. It writes a minimal control file and one payload file, then builds with --root-owner-group and -Z<compression> and returns the .deb bytes. Output is silenced and run_or_throw raises on failure. Tests should cover gzip and none packages at different versions: one matching the release, which must install, and one older one, which must be refused with the version message.